The rmaio protocol tests use very generic suite names: Builder, Parser, DataHeads, RegisterMap, RequestPrint and ReplyPrint. Once these tests are linked into one test binary with tests for other components, those names can collide with suites elsewhere. They also make it hard to run only the rmaio tests with a name filter, and a failure report does not say which component broke. I want every suite in this file to carry a name that clearly marks it as rmaio. The test bodies, the fixtures' members and the expectations should stay exactly as they are.

Every suite in this file has a bare, generic name. The fixtures are the classes Builder, Parser and ReplyPrint, each deriving from testing::Test. The plain TEST suites are DataHeads, RegisterMap and RequestPrint. Nothing in the names ties them to rmaio. That holds even though each one only exercises the rmaio_pc2qor_* builders, the rmaio_qor2pc_* parser and print helpers, and the reg:: register map.

The need is about what happens around the file more than inside it. GoogleTest keys suites by name across the whole binary. If another test file that shares the binary defines its own fixture called Parser or Builder, two things go wrong. Two classes with the same name at namespace scope in different translation units is an ODR problem. GoogleTest also rejects a suite whose tests use different fixture classes. I can't see from here whether such a clash already exists, so I'll check the other test sources in the target. The names are risky either way. They are also awkward to work with: a filter like "Parser.*" or "*Print*" could match unrelated suites, and a failing "Builder.WorkedEncodings" line says nothing about which protocol it belongs to.

The fix I'm choosing is a uniform "Rmaio" prefix on every suite name. That gives RmaioBuilder, RmaioDataHeads, RmaioRegisterMap, RmaioParser, RmaioRequestPrint and RmaioReplyPrint. An alternative the file itself suggests is to wrap the fixture classes in a namespace or an anonymous namespace. That would fix the ODR side for the fixtures. It would not change the suite names GoogleTest reports, though, so filtering and the fixture-mismatch check would still see "Parser". It would also do nothing for the TEST-based suites, which have no class at all. Renaming is the one step that covers all six suites the same way. I keep the individual test names, such as FrameHeadOfEachRequestKind and LengthAtAndBeyondTheBuffer, because they are already specific.

For a TEST_F, the first argument has to match the fixture class name exactly. So each class rename must be mirrored in every TEST_F that uses it. RmaioBuilder covers everything from the frame-head tests through FrameNeverPassesTheBuffer. RmaioParser covers the reply, buffer-length and read-mem tests. RmaioReplyPrint covers the print tests down to AfterARejectedParseDumpsToTheLastWalk. If I miss one, it fails to compile. The plain TEST suites need each occurrence renamed consistently, so that RmaioRequestPrint, for example, stays one suite. Members and helpers stay untouched, including tx, rx, kPosSentinel, Parse, Load, ParseAndPrint, Body and the free helpers Sent, Captured and F32. So do the section comments and the kHeadLinesNoData constant.

Outside this file, I should look for anything that refers to the old suite names. That could be gtest_filter strings in build or CI scripts, ctest registrations that list tests by name, or documentation. Any of these would need the new names, or they would silently select nothing. I still need to search for those; I don't know whether any exist.

No behaviour changes, so the existing expectations already pin down what matters. The byte encodings, the masked head fields, the dropped appends, the 1400-byte parse bound and the exact printed text all stay identical. What I'll check is that the binary still builds and the test count is unchanged. A filter of "Rmaio*" should then select exactly the tests in this file and nothing else.